In a card's header, the title's box reaches to the card's right edge even when the title text is short. Buttons sharing that row therefore sit inside the title's area, and anything that relies on that area covers them. The box should be as wide as the title's text, or the room left before the pill and buttons, never more.

Today `cardHead` starts the title box at `tx` and makes it `x + w - S(14) - tx` wide, which is the whole rest of the card, however wide `titleW` is. It narrows the box only when the pill would pass `end`, the first button on the title's row, or when there is no pill and the text itself passes `end`. In the usual case the title fits, so the box keeps the card's full width and the buttons on that row lie inside it. The cause is that the width comes from the card, not from the text.

Patching the branch would leave two paths to reason about. I would rather always compute the room before the pill, `end - tx` less `gap + pillW` when there is a pill, and clamp it between 0 and `titleW`. `pillX` then follows from the actual width. This covers every case: a pill or none, buttons moved to their own row (where `end` stays at the card edge and the box is `titleW` when the title fits before the pill), and negative room (width 0). The substitution page's `titleRow` has the same fault and needs the same rule. Tests should pin the new widths: the page-placed cases become `titleW` wide, and the overview's title becomes 520. They should also assert that no button box overlaps the title box.